Four placeholder hooks — spell casting, map object use, conversation and item use — silently return without leaving any trace. A test that drives clicks or keys into the game cannot tell whether the game asked to cast a spell, use an object, talk to someone or use an inventory slot, or with which arguments. Those requests need to be observable so tests can check input handling.

Right now New_Spell, Use_Map_Object, Converse and Use_Item are empty bodies that return 0 or nothing. They drop their arguments, so a test cannot tell a click that reached Use_Item(3) from one that reached no handler at all. Spell_Under_Way and Spell_Count carry no arguments worth checking, so I leave them as they are. My plan is to have each hook log its name and its arguments as strings through Record_Pending_Call from core/pending_calls.h. A test can then read back the sequence of calls. I am not adding per-function counters or flags, because one shared log keeps call order and works the same way for every hook.

Use_Map_Object has no parameters, so I record Hover_Tile, since that is the tile the player is acting on. Converse receives an entity pointer that may be null, so I record "none" in that case rather than dereferencing it. The return values stay 0 so callers behave as before. A test should check the exact name and argument strings for each hook, including Converse with a null entity, and that nothing is logged when the hook is not reached.